Several files in the project (tests, build-time tools and a picture-drawing helper) are written in mixed styles. Some put the function brace on the same line and others on the next. Pointers and references are sometimes attached to the name and sometimes to the type. Some lines run past the column limit. Every file should be brought to the project's single clang-format style, so that running the formatter changes nothing and reviews only show real changes.

In this test file the about-box test passes the answer lambda to whileModal on the same line as the opening lambda. Its body is indented as if the call began at the left margin, which is not how the formatter lays out a second lambda argument once the first one has already been placed. The formatter probably wants the answer lambda on its own line, aligned after the opening parenthesis. That pushes the body right, so the EXPECT_TRUE about cmdOK having focus with its "a click takes no focus" message no longer fits and has to break before the streaming operator.

I am changing layout only. I could restructure the test, for example by naming the lambda first to avoid the deep indent. But that would be a code change mixed into a pure formatting pass and would make the run harder to review. So I accept whatever the tool produces. The early return of QTest::mouseClick, the Escape check and the tab-to-link sequence all stay exactly as they are.

The same pass covers the other files. The fixture header gets a RecordedMessage with one declaration per line and the template header of whileModal on its own line. The pack_picture tool and the map-wait tool get their stream and call expressions rewrapped. The drawing code moves to next-line function braces and type-bound & and *. Nothing needs a new test. The existing suite should pass unchanged, and the real check is that running clang-format over the tree afterward produces no changes.